When a report embeds its diagrams, every diagram converted to PNG gets a brand-new print-size offscreen picture, and the whole picture is then read back pixel by pixel. A report converts many diagrams one after another, mostly of the same size, so this setup and readback work repeats for each one. I want diagram conversion to stop paying that cost per diagram. The PNG output must not change: it has to decode to exactly the pixels the diagram gives when drawn at print size, and converting a file after some other file must give the same bytes as converting it first.

Today `ConvertToPng` handles two cases. A BMP file is decoded directly. Otherwise the file is loaded as a `plotwerk::Scene2D`, its print size is set with `PrintSize`, and it is drawn through `plotwerk::RenderOffscreen`, which builds a fresh offscreen picture on every call. The pixels are then encoded by a file-local `EncodePng`. That function creates a cairo RGB24 surface, copies the pixels in row by row with `memcpy`, and streams the PNG into the vector through `AppendBytes`. So every diagram in a report pays for a new print-size bitmap and DC. Reading the pixels back through the `GetBitmapBits` shim is also slow: it calls `s.Get(x, y)` once per pixel over the whole picture.

The plan is to keep one `plotwerk::Offscreen` and draw each diagram on it again, reusing it while the size stays the same. The object is a function-local static allocated with `new` and never deleted. The reason is that destroying GDI-like objects during static destruction at process exit may run after the window system's tables are gone. That reasoning belongs in a comment beside it. I'm not adding a cache keyed on size inside pictor, because the reuse logic belongs with the offscreen type, and `RenderOffscreen` probably becomes a thin wrapper over it. Calls are sequential within a report. Probably nothing converts from two threads at once, but that is worth checking before relying on a shared static.

The encoder moves out of this file into `pictor::EncodePng` behind `platform/pictor/png_writer.h`, so pictor.cpp no longer includes cairo or `<cstring>` itself. The BMP path and the scene path both call it. I need to check that the moved function keeps the same contract: it rejects a non-positive width or height, and it rejects a pixel count that doesn't match `width * height`. In the same spirit, `GetBitmapBits` should flush the cairo surface and then copy it row by row from the image data using the stride. Each value is masked with 0xFFFFFF so the top byte never leaks into the 0x00RRGGBB contract.

The main risk with reusing one picture is stale state. A previous drawing can leave a brush or pen selected, a background colour, a clip rectangle, a moved viewport origin, and its own pixels. The next render must reset all of that and fill with the new background colour. The same holds when the previous render had a different size, where the picture gets reallocated or resized.

For tests, the plotwerk suite should draw once with a deliberately careless drawer and then with a plain one. The plain result must equal a fresh `RenderOffscreen` result, both at the same size and after switching to another size. On the pictor side, a test should build two diagrams with fills, hatching, lines and antialiased text, and convert them as first, second, then first again. The two conversions of the first file must match byte for byte. Each decoded PNG must equal a direct render at print size, and each picture should have more than ten distinct colours so the comparison actually means something.